Start-up setup has no ten pairs of shared lists that other code can rely on. Each pair should hold two separate, empty lists once start-up runs. Setting up any pair again should give it fresh lists rather than keep the old contents.

Today InitElementOffset resets the icon images, RowImageListHeight and ItemQuality, then registers the window messages. It does nothing for paired lists, so there is nowhere in the start-up globals for two lists that travel together. I am adding a global std::array of ten pairs, each holding two shared_ptr<QList<void*>>. I am also adding a small InitListPair helper that gives a pair two newly made lists. InitElementOffset calls it for every pair, next to the other resets. I make new lists instead of clearing the old ones in place. Any holder of the old shared_ptr then keeps its own list, and a re-initialised pair never shares storage with its earlier self. The header needs QList and the declarations. It probably also needs <array> and <memory> if nothing pulls them in already.

The test should check these points. After start-up, every pair has both pointers set, the two are distinct, and the first is empty. Re-running InitListPair on a pair whose list holds an entry gives an empty list at a different address.